The large benchmark site, warehouse 9 "Großlager", has branches, places, containers, articles and stock, but no task work. Benchmarks of the task views and workflows therefore run against an almost empty task side. The site should also get tasks of all three workflows, with order lines, customer-order documents, web-shop orders, reasons, wormholes and a walking route, in the sizes a central warehouse reaches.

Right now TZAM_DemoGross::Anlegen fills the site in one transaction. It generates its rows with a recursive number CTE held in an anonymous-namespace constant, CZahlen, and its TUmfang only knows places, articles, stock per place and branches. I want the task data generated in the same transaction, after the branches, places and articles exist, so that it can refer to them. I put it in its own private static, Aufgaben, so Anlegen does not grow further. Because that member needs the number CTE as well, I turn the constant into a private static accessor, Zahlen(), holding a function-local static QString. Anlegen binds it to a local reference named CZahlen, so its existing queries stay as they are. TUmfang gets new counts: open tasks, which are the first ones while the rest are done, total tasks, order-line positions including the tasks' own, and walking-route places.

The branch insert now also fills the orge_id and orge_ebene columns, which the task data probably needs. A task's reference finds an external order by order id and position, not by source, so a data migration adds an index on zam_exbi for that lookup. A test should check the open/done split, that the position count includes the tasks' lines, and that a failure rolls back everything.